A PNG that is only a few dozen bytes long can still make image loading allocate an enormous buffer. It only needs one chunk whose length field claims gigabytes. The bundled stb_image (2.27) trusts that declared length and grows its buffer before it reads the chunk. Reading the image size or decoding such a file should fail cleanly as invalid data, with no large allocation. PNGs whose chunks all fit inside the file must keep loading exactly as they do now.

ReadImageSize already screens its input before it hands anything to stb_image. It checks that the size fits stb's int length, that the image holds all its pixels, and that JPEG Huffman tables fit. PNG chunk lengths are not checked anywhere. The stb_image 2.27 PNG parser reads a chunk's 32-bit length and grows its buffer to that size before it reads the chunk data. So a short file whose IDAT declares something like 0x7FFFFFF0 makes it allocate far more than the input could ever supply. The fix should follow the JpegTablesFit pattern: a pre-pass that rejects input stb would mishandle, with stb itself left unmodified.

The pre-pass only acts when the data starts with the 8-byte PNG signature; anything else passes through to the other checks. From offset 8, while a full 12-byte frame (length, type, CRC) still fits, I read the length as two BigEndian16 halves combined into a uint64_t, so nothing overflows. I reject the file if the length exceeds size - at - 12. That subtraction cannot underflow because the loop condition guarantees at + 12 <= size. I stop at IEND, so trailing bytes after it are ignored. A truncated tail that has no room for a full frame is left for stb to reject as it does today.

Every chunk must now lie inside the data, so the test helper PngDeclaring can no longer end with 64 loose junk bytes after IHDR. It needs a real IDAT chunk holding the junk plus an IEND. I'll add a small PngChunk builder that takes an explicit length and leaves the CRC as zeros. The new test case should be a PNG cut after IHDR, followed by an IDAT that declares 0x7FFFFFF0 bytes but holds only two. It must come back as invalid data.